When a keypad window is closed with its close box or Alt+F4 rather than its own 닫기 button, it can answer with whatever an earlier showing left behind. After someone enters a good count of 42, a later numeric keypad that is shut from the window frame can hand back 42, so a headcount takes the good count. The password keypad can pass a login the same way. Closing a keypad by any route should give no answer, as 닫기 does, and the form should not stay loaded.

The keypads, frmKey2 for numbers and frmKey2_EngNum_login for passwords, are modal forms. Their entry points, frmKey2::ask() and frmKey2_EngNum_login::verify(), return what the form holds once it goes away. 닫기 (Command14) already returns an empty answer, and numericSecondShowingStartsEmpty covers that path. A window close does not go through the Command14 handler. The answer probably ends up coming from whatever value or accepted flag the previous showing left, because the form instance survives between showings. The headcount mix-up described in the task fits that explanation. The likely fix is for the close event, or the start of each showing, to clear the answer and unload the form, so that a frame close behaves like 닫기. Routing only the close box into Command14 would miss Alt+F4 and any other close path. Resetting state every time the form is shown, whatever the way it closed, is the more robust choice. I still need to check each keypad's close handling and its load and unload path.

Each test should first complete a real entry and then close a second showing from the window. That way a stale answer is actually there to leak. For the numeric keypad the test enters 4, 2 and confirms, expects "42", then types 7 and calls form.close(). The second ask() should return an empty QString, and Forms::isLoaded<frmKey2>() should be false. For the password keypad the test needs the employees fixture database. It verifies W001 with 1234, then types the same digits and closes the window. The second verify must fail and the form must be unloaded. This also checks that a fully typed but unconfirmed password does not count.

QVERIFY(form.close()) in the scripted callback also confirms that the close is not refused. Both keypads share one data-driven test. Screen-level tests elsewhere can then use a "<close>" step to exercise the same path through real screens.